The test for closing windows during a command sits under a suite name that says little about what it checks. Its suite name should state the behaviour under test, and the file should pull in the shared input-queue test support so the test can use it.

This file tests framework behaviour such as printer setup and scripted dialogs. One test checks that a window asked to close while a command turns the event loop, or runs a dialog between turns, stays open until the command ends and is asked afterwards. A close that comes outside a command is not held up, and a window that declines keeps declining. It lives under the suite CommandTurn, a name that reads like an internal mechanism rather than the behaviour. I am renaming the suite to ClosesDuringACommand and keeping the test name ClosesWaitForTheEndOfTheCommand, so the full name reads as a sentence and filters cleanly.

I am also including "support/inputqueue.h" next to the existing "support/dialogshown.h". Probably this test, or others in the file, need to queue input while a command runs, but I still need to check what they actually use from that header. Any test filters or scripts that refer to CommandTurn need a look so they still select this test.